A single mission can end two research projects at once. A suspended weapon project that is already three quarters done can be finished by a weapon of that type that the squad brings back. Meanwhile the running mod project can finish on the mission's hours. The debriefing should handle this case correctly, and we want it pinned down. The research line should name the project the clock finished. The find lines should report the weapon. Both results should be usable afterwards: the weapon available and the mod on sale. No research should be left marked as current.

The debrief tests cover a single research ending, and one of them checks that only the last ending stays on the research line. Nothing exercises two projects ending in one mission by different routes: one by the clock and one by a weapon found. Those two routes probably run through different parts of the debriefing. The find path reports weapons brought back, and the time path advances the research manager by the mission's duration. They can interfere with each other. The research line could name the wrong project, or a project could be left half-finished, or getCurrSearch could still point at something that has already ended.

To build the case, I take the first entries of getAvailableWeaponsSearch and getAvailableModsSearch from the session's ResearchManager. I confirm that neither result is available yet: the weapon through isAvailable, and the mod through its absence from availableMods. I give the session plenty of money, start the weapon project, and call process one step at a time. The loop stops once the last progress entry reaches 75 percent or the status leaves kStatusRunning. I then assert that the project is still running, so the premise of "three quarters done" is checked rather than assumed. Starting the mod project then suspends the weapon one. That is exactly the state where a find, rather than time, has to finish it.

Next I end the mission as completed with a long duration, 400 * 4000, through the existing endMission helper. The intent is that the hours alone can carry the mod project to its end. This is an assumption about the rates, but the assertions will show it. I hand a fresh instance of the weapon to the agent in kSlot1, as the survivor's gear that goes back to the agent. Then I show the debrief menu.

The test pins down several outcomes. The research line reads "RESEARCH DONE: " followed by the mod project's name, so the clock-ended project wins that line. The first find line shows the #DEBRIEF_WEAP_FOUND1 text. The weapon is available, and the mod is now among the mods on sale. getCurrSearch returns null, meaning neither ended project lingers as the current one. I capture the mod project's name before the mission, so the comparison does not depend on anything the debriefing might change.

The test needs the mod_manager and research_manager headers for the calls it makes. If the debriefing's ordering turns out to be wrong, the fix belongs in the debrief or research handling, and that still needs a look. This test describes the outcome I want, so that any such fix has a target.